The time view's lines are still drawn as Qt Charts line series, two per line, so each refresh goes through the charts' path machinery. Each chart should draw its lines itself instead: older samples drawn once and kept, only the newest redrawn. Points must still land on their samples and every line must keep its legend entry.

Today each GraphLine puts two QLineSeries with the same pen on its chart. The settled one holds older points and is rewritten only when the view changes or the fresh part grows long. The fresh one holds the newest samples and is rewritten on every refresh. Even so, every point still goes through a Qt Charts series. Instead I want one drawing layer per chart, owned by the chart, that holds each line's points and paints the settled and fresh parts itself. Each line then keeps only an empty series in its pen, so the legend entry stays.

GraphTimePanel therefore needs a layer per view next to m_timeAxes. addView creates it with the chart as parent, and addLine hands it to the GraphLine constructor, which now takes the layer. addLine relies on addView having run for that view index already. GraphLine loses settledSeries() and freshSeries(), so any remaining callers still need a look. A test should grab the view and check three things. Samples are drawn at their mapped positions, and not at a wrong value. After newer samples arrive, the older drawing stays and the new part shows. Nothing is drawn past the newest point.